The report document reaches its window through a struct of single std::function slots (showLog, closeLog, lineAdded, cleared, setEnabled). Each slot holds only one listener. A test that installs its own listener pushes out the window layer's one, and it has to remember to reset the slot by hand afterwards. A window that has closed can still be called through a stale slot. I want the document to announce line added, cleared, enabled changed and close requested to any number of listeners. Each listener should detach cleanly when its owner goes away.

Right now every notification in the report logic goes through `rpt::reportHooks()`. AppendReportLine, ClearReport, CloseReport and setReportWindowEnabled each check whether their slot is set and then call it. The window layer's install function fills those slots once at startup. The live-report tests, the setup-report test and the upload test overwrite the same slots (`lineAdded`, `setEnabled`) and then null them afterwards. That nulling also wipes out whatever the window layer had put there. The root cause is that a bare std::function slot has exactly one owner and no lifetime.

I'll turn the notifications into Qt signals on a QObject singleton, `rpt::reportWindow()`. Listeners then connect with a context object, and Qt disconnects them automatically when the context is destroyed. In the tests this becomes a `std::make_unique<QObject>()` called `heard`, which is reset after the call, so cleanup no longer depends on remembering to null anything. showLog is different because it returns a bool that ShowReport needs, and ShowReport falls back to the plain document when nothing is set. A signal can't carry that answer, so it stays a single answerer with a context, using plat::Answerer, together with hasLogOpener and openLog.

Edge cases: I'll leak the singleton on purpose, because windows may still disconnect from it during shutdown. In UnexpectedErrorStillCleansUp the listener throws from a slot on a direct connection, so the exception should still travel up through `emit` into maintenance()'s error handling. The test must confirm the error box text and that the last line is "Calibation Record". The tests should also pin the enabled sequence, for example {false, true}.